When the program cannot reach the radio, the user can only guess the serial port, CI-V address and baud rate and try again. We want a "Find radio" search that tries these for them. It should run without freezing the window or disturbing the live session's port. Tests must also be able to give it a fixed list of ports to try.

The assembly builds every Qt adapter, including the session's port, its worker thread, the poster and the timers. It then hands them to ProgramLogic through ProgramServices. The new FindRadio logic needs its own set of parts. It needs a way to make fresh serial ports, because it probes several ports and cannot borrow the session's open one. It also needs a thread of its own, the poster to send news back to the UI, and a source for the list of ports to search. I'm bundling these into FindRadioServices, which the assembly owns in findRadio_, and passing a reference to it as the last member of ProgramServices.

The factories create a new QtSerialPort each time, and a QtWorkerThread named "FindRadio" so it shows up clearly in debuggers. The port list comes from AssemblyConfig::findRadioPorts when that is set. When it isn't, the list falls back to the session port's availablePorts(), captured by raw pointer. That is fine as long as port_ outlives findRadio_, which should still be checked. A GUI test should set findRadioPorts and confirm that the search visits only those ports. The unit fixture provides fake services for this.